On busy blocks, with dense note and controller streams, the MIDI routing in Switchyard::processBlock and the filling of outgoing VST events in OutgoingEventArray::fillFrom spend more time than they should just walking the buffer. Almost every event in such a buffer is a three-byte channel message, so that case should be as cheap as it can be. The output must stay exactly as it is: the same routed copies per channel, the same handling of clock and other system messages, the same skipping of malformed events, and the same zeroed record fields sent to the host.

Both loops advance with Layout::next, which adds the event's own byte count to find the next event. Each step therefore waits for that count to load before it can read further, so the walk is one long serial dependency. In processBlock every channel message also reserves room, runs heldNotes.route, and then dispatches through a switch on numBytes. Because nearly all traffic is notes, controllers and pitch bend, I want a branch that takes numBytes == 3 with a status byte in 0x80–0xef first. Once that branch is taken, the stride is known to be headerBytes + 3, and a templated fixed-size step in the layout helper can give the next address without reading the count. Restructuring the switch alone would not remove that dependency.

The other cases have to keep their behaviour. System messages at 0xf0 and above still pass through once. A three-byte 0xf0-range event must still reach that path, which is why the fast branch stops below 0xf0. One- and two-byte channel messages are still routed, with room reserved for headerBytes + 2 per channel. Zero-length events and events whose first byte is below 0x80 are still skipped. There is one difference: a channel message longer than three bytes used to go through heldNotes.route and then write nothing. Now it is skipped before routing, which is probably harmless but is worth a look.

fillFrom gets the same kind of branch. For three-byte events it does a four-byte little-endian read masked to 0xffffff, and only when event + headerBytes + 4 <= end. messageWord then keeps only the byte-by-byte loop and drops its end parameter, so its declaration changes too. The comment about writing every field moves to where the record is filled. Tests should feed mixed buffers, with notes, program change, one-byte messages, clock, empty events and stray data bytes, and should include a three-byte event that ends the buffer. They should check that routed output and midiData words, high byte zero, match today's.